Relative warps are always computed from the raw shapes. When shape follows a variable such as size or age, that allometric trend dominates the first warps and hides the rest of the variation. Users want the option to take the relative warps of the residuals: the shapes with the regression's predicted change removed, or, when the regression was pooled within groups, with the group differences kept. If no matching regression has been run, the request should be refused with a clear message.

Today `RegressShape` centres the coordinates and the variable within the strata inline. It stores the consensus, the coefficients, the mean of the variable and `nGroups`, but not which group each specimen belonged to. `RelativeWarps` feeds the raw `WeightMatrix` to `ComputeRelativeWarps`. To analyse residuals I need to correct rows per specimen for the variable. I could rebuild the corrected coordinates and then redo the partial warp scores. But the weight matrix is linear in the coordinates, so it is simpler to regress each column of any n-row matrix on the variable, centred the same way, and subtract beta (v_i − mean v). That gives `CorrectedForVariable`, which works on the weight matrix directly. I pull the centring out into `CentreWithinStrata` so the correction and the regression share it. I keep the pooling groups in a new `groupOf` field so the correction can rebuild the same strata.

For edge cases, the rows must be one per specimen of the regression, otherwise it throws. On the state side, `CheckRelativeWarps` has to refuse when residual warps are on but there is no regression or its n does not match. `SetResidualWarps` should drop stale scores. A test should compare each corrected row with the partial warp scores of the shifted specimen, to 1e-12, and check that no slope remains, both plain and pooled.